Importing a price table currently sends every editable field for every changed row: both the previewed values and the new ones. The server compares all of them with the stored rows and writes all of them back. If another user changes a field the CSV never touches, for example the cost, the import either rejects the row as changed since the preview or overwrites that user's value. An import should carry only the product code and the fields that some imported row actually changes. Fields the import leaves alone should keep whatever is stored, and changes to them should not block the save.

Today `importChanges` builds a fixed set of eleven fields: CDPRODUTO plus every editable price and text column. `rowOf` fills each row with all of them, once from `before` and once from `after`. On the server, `PriceImportRepository::save` requires every name from `fields()` to be present in the set and throws a bad request otherwise. It then compares and writes all of them. That full coupling is the cause. Any concurrent edit to a column the CSV does not mention either counts as a conflict or gets clobbered by the previewed value.

On the client, I want to keep the code and then only those importable fields where at least one `Changed` row has `before` differing from `after`. To do that without looking up each field's slot again for every row, I add a small `ImportField` that resolves the member pointers once. It exposes `value`, which keeps the old behaviour of no value when empty, and `differs`. The field types can be derived from the column names in the existing list. VR columns become Float with size 0. HR columns become String of 4. The remaining text flags become String of 1. This matches the list being replaced. I walk `importableFields()` in order so the carried columns keep a stable order. Per-row reading becomes a lambda over the resolved readers, replacing the fixed-column helpers, which can go away.

The server has to accept a subset. `save` should collect whichever of its `fields()` the set contains and keep their indexes. It should still insist that the code, the first of `fields()`, is present. It should also reject a set that has changes but no price field at all, since that would write nothing meaningful. The temp table in `fillImportTable` is created with `IF NOT EXISTS` and a fixed name. A connection reused for an import of a different width would then hit a table with the wrong column count. So the table name should include the number of carried columns, and the insert and the WITH clause should use that name. A set with no changed rows on the client still gives just the code, which the server allows when there are no changes.

The key test goes through the server. First preview a row. Then alter VRCUSTITEM behind the import's back and send a set carrying only CDPRODUTO and VRPRECITEM. The save should succeed, store the new price, and leave the cost at the other user's value. The existing conflict test should still pass for the fields that are carried.